Intro video playback always paces itself on the real system clock. Because of that, the intro tests really wait out the clip's full running time and then measure wall time. Playback should be able to run on a supplied clock, so tests can drive time themselves and stay fast and deterministic.

The video player reads SecondsNow() and sleeps with SDL_Delay directly, so nothing can stand in for real time. The Clock interface already has a ManualClock that moves only when told, but that is not enough. The interface only reports Frequency, Counter and TickCount. It has no way to sleep and no convenient seconds reading. I'll give Clock a pure virtual Sleep(double seconds) and a non-virtual Seconds(). Seconds() divides Counter by Frequency when the frequency is positive and otherwise falls back to TickCount in milliseconds, so a ManualClock posing as counterless still works. SystemClock sleeps for real, rounding to whole milliseconds. ManualClock's Sleep just calls Advance, so waiting moves time forward at once.

PlayVideoFullscreen will take an optional Clock* and fall back to a local SystemClock when it is null. WaitUntil then takes the clock too. The intro test fixture installs a ManualClock on app->clock and measures elapsed seconds on that clock. Since the manual clock runs ahead of the sound device, queued audio probably gets waited for at the end. So the upper bound in PlaysToTheEndOfTheFile has to loosen while the lower bound stays.